Tests for the grid widget can only check which cells are painted. They cannot easily check the text a column holds, the text of the visible rows (or just the header), or whether a given data row is fully scrolled into view. Sorting, filtering, hiding-column and scrolling tests need these checks.

The test helper header in namespace tabrix::test has helpers like paintedCells that walk a Grid. Tests that want row or column contents, or scroll position, would otherwise each repeat loops over grid.rows() and grid.columns(). Row 0 of the grid is the header, so data rows start at 1. I'll add small inline helpers beside the existing ones. One gathers a column's data texts. One gathers each row's texts over the non-hidden columns only, with a headerOnly flag that returns just row 0. One reports whether a data row lies wholly inside the viewport.

The view check has to map the grid row to a model row. Since the header takes grid row 0, it uses model row `row - 1` in column 0. That assumes the model has no header row of its own, which I still need to confirm against how Grid builds its model. It also checks that the visualRect is valid, so rows that are off-model or hidden count as not in view. Because it requires the viewport to contain the whole rect, a row that is only partly shown must return false. Tests should pin down both the hidden-column skipping and that partial-visibility case.